The randomized test that compares the content matcher's regex against the engine line by line builds every line from a mixed set of short tails. Long lines made of long runs that a class repeat can cross are therefore rare. Long lines should sometimes be such runs so that path gets covered.

Right now random_line picks from tails until the line reaches the requested length. Tails mixes letters, digits, dashes, capitals and multibyte characters, so a long line almost never has a long stretch that [ab]*?, [a-z ]+? or \w+? can match without a break. The long-line handling is exactly where the matcher and the engine are most likely to disagree, because of chunking or backtracking limits, and that is where a repeat keeps going for thousands of bytes. So the test rarely checks the case that most needs checking.

I'm adding a small runs list of "a", "b", " ", "ab" and "a b". For lines longer than 1000, a coin flip from the same seeded mt19937 decides whether the whole line is built from runs or from tails. Short lines stay as they are. Each line uses a single source instead of a mix, so the long uninterrupted stretches actually happen. The extra random() calls change the sequence after that point, so the generated texts differ, but the test only checks agreement and not fixed outputs.